When a saved bughouse game is loaded or browsed, the player panels above the boards still show the live roster: the seated players' names, or "waiting for client" on empty seats with a running clock. Instead, the panels should show the names of the players in the loaded game, along with that game's clock times. That way the record being viewed matches the labels around it.

Today each player panel gets its name only from m_PlayerIndex. NameText looks up the roster entry, or returns the waiting-for-client text when the index is -1. ClockText returns a plain ClockTime when the index is -1, otherwise the shown clock's time. A loaded game's players may not be in the roster at all, so an index cannot name them. My plan is to give the panel an optional name string that takes precedence. I'll add a setter, SetShownName, that repaints only when the name actually changes, matching how SetComputerMark behaves. NameText returns that name through Nickname::Shown when it is non-empty.

The clock needs the same treatment. With a name shown and no roster index, it should show m_Shown's time rather than a zero ClockTime. The unlimited check still comes first. In PaintedNameText, the computer-mark truncation path has to be skipped while a loaded name is shown, because the mark belongs to a seated player, not to the record. An empty name means "none", so live play behaves exactly as before. On the window side, OnPanelsChanged should feed each panel its name from the session, via something like a PanelName accessor. Tests should check that a loaded record's names appear on both boards and that clearing the name restores the roster text.